Tests can only replace the window's echo check and the ping worker's check after the form is built, by setting public override members on it. Checks that run during construction or startup cannot be replaced this way. These seams should come in with the other platform hooks passed to the form, so each test sets them up front.

In this test program, the form is built from a TPlatform that already carries MessageBox and the other hooks. Only after construction does the test assign PingNowOverride so that every synchronous check reports a reply. PingAddressNow consults that member. The worker has a matching PingOverride on PingThread. Any check that runs before the assignment goes through CPing for real. Moving PingNow and WorkerPing into TPlatform puts every check behind one seam that is fixed before the form exists. PingAddressNow will then ask Platform.PingNow, and PingNowOverride goes away.

So here I set platform.PingNow before make_unique and delete the later assignment. The stub stays the same and returns 1. The other tests, FormHarness and Bridge, need the same move. FormHarness also needs a way for a test to supply its own check. The slow-ping close test should build its WorkerPing into the platform it passes in. The tests should confirm that every check still sees a reply from 127.0.0.1, including any check made while the form is being constructed.